A decoder or test that builds a cSurface field by field has no way to hand it a pixel or palette buffer, or to work out its byte size. Today that means writing fields directly, which leaks any buffer already held and makes it easy for the size to disagree with width, height and bits per pixel. We want ownership-taking setters and a size computed from the dimensions, so that surfaces can be assembled safely.

Right now cSurface can only take a buffer through AdoptPixels, which is given the buffer and a byte size together. A caller building a surface step by step, setting format, bpp, width and height first, has nothing for the pixels or the palette on their own. I am adding SetPixels and SetPalette. Each one delete[]s the old buffer and then takes the new one. The old buffer is freed only when it differs from the one passed in, so setting the same pointer twice does not free memory that is still in use. The palette is 256 RGB entries allocated with new[], which matches delete[].

RecomputeSize multiplies bytes per pixel (bpp / 8) by width and by height. It does this in 64-bit so the product cannot wrap, then caps the result at 0xFFFFFFFF, because size is 32-bit. The test should check that a 2×3 RGB888 surface gives 18. It should check that replacing the pixels does not leak. It should check that 32 bpp at 0x10000×0x10000 gives 0xFFFFFFFF.